Requests that break a size limit are refused without saying which limit. A head that is too long gets a bare 400 whatever the cause. Too-large bodies get a 413 with no text. An uncompressed body over the limit is not turned away before it is read. A form-encoded body above the library's form limit (8192 bytes) is not refused at all, so curl's -d users hit a wall with no hint. A client waiting for 100 Continue is told to send a body that will be refused. Each refusal should name the limit and its status: 414, 431 or 413.

Today FrameRequest refuses a Content-Length body up front only when it carries a Content-Encoding other than identity and is over max_body_bytes. Any other announced body goes on to the library however large it is. A chunked body that outgrows the limit during ReadChunkedBody gets kPayloadTooLarge with a null message, so the client learns nothing about the limit. Nothing looks at form-encoded bodies. The library parses those into parameters only up to its own form limit, and curl's -d sends that type whatever the data is. The head side is just as quiet. ConnectionStream::read fails once the head passes max_head_bytes, and the client gets a plain 400 whether the request line or the headers were too long.

I want one helper that decides whether a body of a given length is too large and returns the reason as text, or an empty string when it is fine. It takes a flag for "known" versus "more than". A chunked body cut off at the limit has no exact size, so the test there is length >= limit and the text says "more than N bytes". A form-encoded request over kMaxFormBodyBytes gets its own text that points to application/json or application/octet-stream. Any other body over max_body_bytes gets the general text. The up-front check then covers every non-chunked body, not only encoded ones, so the refusal comes before a single byte of the body is read. This probably relies on the connection reading and dropping the body while it closes, so that a client that writes before it reads still sees the answer. I need to check that the stream does this.

For chunked bodies there are two checks. ReadChunkedBody stops at max_body_bytes, and that path now reports "more than max_body_bytes". A chunked body that finishes under max_body_bytes can still be a form over 8192, so I run the helper again on body.size() after EndBody and before the body is put in place.

For Expect: 100-continue I add AnswerExpectContinue. It needs the announced length without judging the framing, so AnnouncedLength accepts only requests with a Content-Length, no Transfer-Encoding, every value parsed by ParseLength, and all values equal. Anything else returns 100 and FrameRequest handles it as before. When the body is too large, it writes the 413 into res, sets Content-Length itself because the library writes that answer without counting its body, and marks the connection to close. The caller in the server setup still has to be connected to this, and I need to check that too.

Bad heads get AnswerRequestHead, which writes the whole reply straight to the stream. A request line over the limit gets 414 URI Too Long. A head too large gets 431 Request Header Fields Too Large, with the per-line and total limits. A head cut short gets 400 "incomplete request head". The body is ErrorJson, and the reply carries Connection: close and Content-Length. The write loop goes on after a short write and stops on a failed one. For this the stream has to tell these cases apart, which is probably why ConnectionStream's buffer grows to max_head_bytes and gains a HeadEnd and a LongestLine. The header also has to include the connection header so RequestHead is known.

Tests should check the status lines and the error text for a long request line, a long header line and too many headers. They should check that Connection: close is present, that the client could send its whole request before the answer, and that no handler ran. For chunked bodies the text must be "request body too large: more than 104857600 bytes, at most 104857600". Announced oversized bodies and form bodies over 8192 should be refused before they are sent, including under 100-continue.